The driver counts usable logical CPUs by walking the topology itself, and falls back to the hardware thread count when no NUMA nodes are known. Other places probably need the same count. This copy should go, with one shared definition of "logical CPUs in a topology", so the cap under a CPU quota cannot drift from the rest.

Today usable_cpu_count loops over topology.nodes, each node's llc_groups and each group's cores, and adds up the sizes of core.logicals. If topology.nodes is empty it uses std::thread::hardware_concurrency() instead. After that it applies the quota: a nonzero cpu_quota below the count wins. That counting is a general fact about a cpu_topology, not something specific to the driver. So I want one shared logical_cpu_count(topology), probably declared with the topology types, and usable_cpu_count calls it and keeps only the quota step. Once nothing here uses <thread>, that include can go.

The fallback for an empty topology must move into the helper unchanged, or the driver will start reporting zero CPUs. The quota comparison stays exactly as it is. A test should pin the summed count over nested groups, the hardware fallback on an empty topology, and the quota cap both below and above the count.